The test setup that puts held photos in place first hands them all to the picker in one call. Uploads picked together end up ordered by when their server answers come back, not by which was picked first. The test then cannot rely on held photos standing oldest first. The setup should leave them in a known, oldest-first order.

Right now the data-driven test builds a list of indices from 0 up to `held`. It queues one `kUpload` reply per index, passes every `photo(c)` to `imagePickerDidFinishPicking` in a single call, and waits until `uploadImages()` has `held` entries and `uploadsUnderWay()` is zero. The form orders uploads picked together by the order their answers arrive. So the order of the held images depends on the replies, not on the index. Any later check of `kept` positions after removing `picked` then rests on an order the setup never fixed.

Sorting the results inside the test would only hide the order the form really produces. The clean fix is to pick each held photo on its own. For each index I queue its reply, pick just that photo, wait for the count to reach `c + 1`, and wait for nothing to be under way before moving on. Each image then lands after the one before it. When `held` is zero the loop does nothing, which matches the old `held > 0` guard, so that guard can go. The later `clear()` on the server stays.